The document-screen tests define the same `PictureSource` helper, a still gradient picture on disk fed to the screen's capture session, in more than one test file. Each copy has to be kept in step by hand. The helper should be defined once, in the shared test support, so all these tests use the same source.

Today this test file and at least one other DocScreen test file each declare their own `PictureSource` class inside an anonymous namespace. The copies are the same apart from their leading comment. Each one writes `gradientFrame()` to a `page.png` in a `TemporaryFolder` named "orvid-docscreen". It then builds a `CaptureSource` from that file with `framesPerStill` set to 100000 and `stillRate` set to 100. The shared test header already provides `gradientFrame()` and the frame constants, so that header is the natural home for the helper. Moving the class there removes the duplication and keeps the capture setup consistent between suites.

The shared header then needs to include `platform/CaptureSource.h` and `support/TemporaryFolder.h` itself. Otherwise every test file would have to include them in the right order. I place the class after `gradientFrame()` because its constructor calls that function. This file probably already includes the shared header, since it uses `gradientFrame()` through the class, but that still needs a look. No behaviour changes, so the existing tests only have to build and pass.